Images with Mode 2 Form 2 sectors, such as the video on a Video CD, lose data. Each of those sectors holds 2324 bytes, but we only ever see 2048-byte logical sectors. A conversion silently truncates files stored there. A save that has to relocate such a file would write a cut copy. Tools should be able to detect Form 2 sectors, read their full data, refuse to move them, and warn when a conversion will cut them.

Today the sector interface only deals in 2048-byte logical sectors: ReadSectors, WriteSectors, seeking. The layout helpers (UserDataStart, SectorCountOf, PrimaryVolumeSectors) know where user data begins but nothing about what sits in front of it. A Mode 2 sector's subheader is eight bytes: file, channel, submode and coding, stored twice. Its submode byte carries the Form 2 bit. Only two kinds of layout keep it. One is raw 2352-byte sectors whose header says Mode 2. The other is 2336-byte sectors, which are Mode 2 without sync and header. Plain 2048-byte images have already dropped it, so nothing can be told there.

I'll add a free function that decides whether a layout stores subheaders. A 2336-byte sector size answers yes at once. A raw layout needs its volume descriptor sector's header read. The subheader size and the submode offset become shared constants, so the converter and the image implementation can both find the submode byte before UserDataStart. On the interface I'll add HasForm2Sectors and ReadForm2Data. ReadForm2Data hands back 2324 bytes per sector, and there is deliberately no writer for it. The edge case is callers that must tell "no Form 2" apart from "couldn't read". So HasForm2Sectors returns false with an empty GetLastError when the layout has no subheaders, and false with a reason when a read fails.

The image implementation has to cache the subheader answer on Open and reset it first. The converter should append a Form 2 count to its shortfall message. The saver should fail rather than move a file that holds Form 2 data, and should treat an unreadable sector as Form 2. Tests should cover raw Mode 2, 2336-byte and plain images. They should also check the empty versus non-empty error and the 2324-byte output.